The command-line tool today writes competition files and produces HTML or other exports without any guard. If the reader could only partly read a file, a later save over it quietly drops everything it missed, and results or lists get published from half a file. A file that a window or another program holds open can be written over. A command can also write its output onto one of its own inputs. Each case should stop with a clear German message on stderr that names the way on: the --trotz-schaden and --trotz-sperre switches, or --aus to another file.

Right now a command calls WettbewerbLaden, works on the competition and then either saves through WettbewerbSpeichernUndFreigeben or writes some output. Nothing asks whether the load lost data, whether someone else holds the target open, or whether the output path is one of the inputs. The loader can already fill a DateiLeseBericht, and Bericht.Verluste() says whether anything was lost. The exchange side probably already has the lock check (SperreFremd, SperrInhaberText), a path comparison (DateienGleich) and EingabeUeberschreibenGrund. So the piece that is missing is a shared place in the CLI helpers that turns those answers into a refusal with a message.

I want four small predicates, not the same checks copied into every command. Each one returns true when the command may go on and otherwise writes the reason to err, so a caller can simply return 1. Writing and reading need different damage rules. SchadenErlaubtSchreiben refuses only when the target is the damaged file itself, judged by DateienGleich, because saving into another file loses nothing, and that is the --aus way out. SchadenErlaubtLesen refuses whenever there was a loss, because an export never writes back but would publish partial data. In both, TrotzSchaden overrides. SperreErlaubt asks SperreFremd only when TrotzSperre is not set, and names the holder in its message. AusgabeErlaubt just forwards the reason string when it is not empty. That leaves the hard- and symbolic-link logic in one place. The header needs <initializer_list> for its signature.

The callers need changes. eintragen computes the target from --aus or the input, and skips the damage and lock checks in --spalten mode, since that mode only lists columns. html checks AusgabeErlaubt against the main file and against every --teil file before it loads anything. It also frees the competition when the damage check fails. Other writing commands probably need the same calls, and that still needs a look.

Tests should pin these cases down. A damaged file saved in place is refused with exit 1 but allowed with --aus to another file or with --trotz-schaden. A damaged file read for html is refused unless --trotz-schaden is given. A locked target is refused unless --trotz-sperre is given. An output path equal to an input, including through a link, is refused.